The tool builds its item models and runs every user query on a single thread, so large datasets take a long time even on machines with many cores. I want a `--threads N` option that spreads the building and querying over N threads, defaulting to 1. The printed report and the JSON output must be identical for every N. Only the timings may differ, so results from different machines and runs stay comparable.

Today `ParseOptions` recognises exactly one option. Any argument that starts with a dash is handed to `TakeValue` for `--json`, and anything else sets `ok` to false. So I need a second `TakeValue` branch for `--threads`, tried before `--json`, that captures the value text and then validates it. The number has to end up in `opts->threads`, so `Options` needs that field with a default of 1. The caller then has to pass it through to `RunAll`, which now takes an `nthreads` argument defaulting to 1. From there it reaches `EvaluateModel`, `EstimateAlphaStep` and `TOVRAN_BuildModelThreads`.

I will write a small digits-only parser rather than reaching for `atoi` or `strtol`. `atoi` silently accepts trailing junk and overflows. `strtol` accepts signs and leading spaces. I want a plain decimal from 1 to `kMaxThreads`. The parser rejects a null or empty string and any non-digit, which covers "-3", "+2" and "4x". It stops as soon as the running value passes `kMaxThreads`, so a long digit string can never overflow an `int32_t`. After the loop it rejects 0. Leading zeros such as "08" are accepted, which seems harmless. I write `ok = ok && ...` so the parser is skipped when `TakeValue` has probably already flagged a missing value. The parser copes with a null pointer anyway.

The usage text gains the option, its range, and the promise that the report does not depend on N. Tests should pin the parser's edges: accept 1 and `kMaxThreads`; reject 0, `kMaxThreads` + 1, an empty string, signs and letters. An end-to-end check should compare the report at N=1 and a larger N and find them equal.